The simulator's wire-level tests check many specific hostile requests, but nothing shows that arbitrary damage to an otherwise valid request is handled. A body cut off at some point, or with a few bytes replaced by markup characters, NULs or high bytes, could make the service hang, drop the connection, or stop answering later callers. Read, Write, Subscribe, Browse and GetProperties requests should each always get an HTTP answer when damaged this way, either a response or a SOAP fault. The service must also keep handling a normal GetStatus call afterwards.

The SimWire fixture already posts hand-written bad requests: a wrong SOAPAction, a missing slash in it, oversized bodies. Each test targets one known failure. None of them covers the general case of a valid envelope that is truncated or has a few bytes corrupted. That is where an XML parser or a request decoder could misbehave in ways no one wrote a case for. I want a broad, deterministic check without adding a fuzzing dependency.

My plan is to start from realistic seed requests: kRead, a Write of an ArrayOfDouble value, a Subscribe with a deadband and ping rate, a Browse with MaxElementsReturned and a wildcard ElementNameFilter, and a GetProperties that asks for values. These cover the busier parsing paths. For each seed I post prefixes at about a dozen evenly spaced cut points, stepping by size/12 + 1 so the loop always advances. For truncations I only require a status of at least 200. A zero-length or heavily cut body may reasonably get some other error status, and what matters is that a reply comes back at all.

Then I make 25 mutants per seed, each with three bytes overwritten. The replacements come from a small set: angle brackets, ampersand, quote, NUL, 0xFF, colon, slash, equals, a letter, a digit and a dash. The envelope is still complete, so here I require exactly 200 or 500, meaning a real response or a SOAP fault. I use std::mt19937 with a fixed seed so any failure reproduces, which needs the random header. I count answers against the total and compare once at the end, which keeps the output short. A final plain GetStatus must still return 200, which pins down that the service survived everything before it. If some mutation breaks this, the fix belongs in the request handling, and it probably needs a look.